Some of the loan schedule test sources do not follow the project's formatting rules. There are one-line switch cases, lines that run past the column limit, single-line if statements that wrap badly, and the tested header sits in the wrong include group. Bring these tests into line with the formatter so that a format check passes and future diffs show only real changes, with no change in behaviour.

The randomized schedule test has a step() that dispatches with a switch on pick(0, 3), and each case and its break sit on one line. In prepay, the std::all_of call that computes allRepaid runs past the column limit. In check, the if that guards the EXPECT_NEAR on rows_.back().remainCorpus is written on one long line. The worked-loan test has the same problems: an over-long .arg(...) call in shown(), INSTANTIATE_TEST_SUITE_P values wrapped at a wider width, and "liabilities/loan_schedule.h" listed with the other project includes when it should come first as the main header. The cause is probably code written before the formatter's settings were enforced.

I am only reflowing. Each case goes onto its own lines with its break. I break after the assignment for allRepaid. The guarded EXPECT_NEAR moves to the next line, still as the single body of the if with no braces, so the condition and its tolerance stay the same. I don't restructure anything, such as turning the switch into a table, because that would mix logic edits into a formatting pass. The worked-loan test gets the same reflow, and its main header moves to the top. The only check is that the tests still build and pass unchanged and that the formatter reports no further diffs.